The bake control thread notices that its worker threads have finished only by sleeping a fixed interval and then polling whether each worker is still running. A finished bake can therefore sit idle for up to a full poll period, and the check costs work even when nothing has changed. The thread layer should let one thread wait until another tells it something happened, either right away or after a timeout. A notice sent before the wait starts must not be lost. The bake should then react as soon as a worker ends.

Today WaitForMPThreads walks the thread table with CountRunning, posts progress, then calls GeSleep(BAKE_POLL_MS) before it checks whether the count is zero. The loop always pays a full sleep even when the last worker ended a moment earlier. Besides the thread object and the pool, the thread header offers only the processor count, sleeping and a spin lock, so there is nothing a worker can use to wake the control thread. I want a small event in the header, guarded by a std::mutex and a condition_variable with a bool flag, so Set records the event and Wait takes it. Because the flag stays set, a worker that ends just before the control thread starts waiting is not missed. Several Sets before one Wait count once, and the loop re-reads the unfinished count each time, so that is fine. A timeout of zero or less must not block; it only takes a pending set.

On the bake side, MPThread::Main wraps the item loop and reports its end to a counter. The control loop then waits on that counter with BAKE_POLL_MS as the timeout, which keeps TestBreak and the progress posts regular. Tests should fix the sequences of set and wait, including set-wait-set-wait and double sets, and a set from another thread ending a blocking wait.